The aggregate run struct holds its stores under types named with terse, cryptic abbreviations, such as Cact, Prcntl, Lattis, Latice, Symmf, Basxq, Cpot and Punc. Readers cannot tell what a block contains without looking up its definition. Each block type should carry a descriptive name that says what it holds, so the run layout reads on its own.

Today VestromalRun declares its dialogue, structure, symmetry and potential-file blocks with types whose names are close to their member names: Cact cact, Lattis lattis, Latice latice, Symmf symmf, Cpot cpot, and so on. The member names are the historical block names, and the doc comments next to the structs (for example "Unit table (`cact`)") cite them in backticks. So the type names add nothing. I want each type to say what it is: DialogueUnits, PrintControl, PreprocessorControl, CrystalLattice, CellFrames, CentringTable, CentringMatrix, SymmetryOperators, GroupTables, SymmetryFunctionStores, SymmetryTypeFunctions, PointGroupFunctions, ProjectionSizes, PotentialFileValues, PotentialFileLabels, AnisotropyCoefficients, AnisotropyFunctions, MultipoleFileLabels and MultipoleFileValues. I am deliberately keeping the member names (cact, symmf, cpot...) unchanged. They match the block names the comments cite, and renaming them would churn every access site rather than just the declarations and the places that build a fresh value.

This is a pure rename, so layouts and default values stay the same. Everything that spells a type name has to follow. That means the struct definitions, the kalmort reset routines that assign Type{} (including the other renamed blocks there, such as EnergyTerms and EwaldConstants), and the test helpers that clear stores with Type{}. I still need to check for any aliases or forward declarations. No new behaviour needs testing. The existing reader and symmetry tests that reset stores should still compile and pass unchanged in result, which confirms nothing was renamed inconsistently.